NACK error codes live in two places today: the reader's options header has its own set, and the gate device keeps private copies of some of the same values, plus a "parameter refused" code the reader lacks. I want one shared set that both devices use, so the codes cannot drift apart.

Right now the reader's options header declares a nack namespace with Crc, TagData, NoTag, Iso, DataCount, Sum and BadCommand. The gate device does not use it. It defines its own NackDataCount, NackSum, NackParameter and NackBadCommand constants with the same byte values, and NackParameter (0x43) has no counterpart in the reader's set. Two copies of the same protocol table invite drift. Both devices speak the same framing, so these codes belong beside the shared frame constants in the qv5sim namespace (Stx, Etx and the rest), not in reader options.

My plan is to move the namespace into that frame header and add Parameter = 0x43 there. I then drop the gate's local constants and switch sendNack calls to nack::DataCount, nack::Sum, nack::BadCommand and nack::Parameter. Reader code that uses nack:: probably still compiles, since it should already include the frame header. That needs checking. A test should confirm the gate still answers a bad length with 0x41, a bad sum with 0x42, an unaddressed or refused command with 0x44, and a refused value with 0x43.